The lookup list widget writes its own SQL for dictionary tables: it builds the full list, the keyword search and a single-name read itself. Other places need the same lookups, so the same statements get written again in several spots. The reading of dictionary entries should live in one shared place, and the widget should only show the entries.

Right now TTriple checks FDicName against a local PlainName pattern. It then builds "SELECT ID,<W>_NAME FROM TB_<W>" for the full list, a LIKE … ESCAPE variant with a bound ContainsPattern keyword for Search, and exposes NameStatement for the single-name read. Fill takes raw SQL plus TFbValue params, drives FDataSet directly and reads columns out of TFbResult. I move all of that into a shared lookups unit: a word check, the list statement, read and find functions that return id/name entries, and a name function that returns a single name. Fill then takes only an optional keyword pointer. Null means the full list, which both OpenList and RefreshList use. The header loses NameStatement, so any caller of it probably needs moving to the shared name read.

Edge cases stay the same as before. A DicName that isn't a plain word leaves ListStatement empty and Fill returns without touching the grid. A refused read is still caught and shown, and the list stays open. A cancelled search gives an empty keyword, which lists every row. The Id column is now formatted from an int64 rather than from the raw field text. A test should check that a non-plain word yields no statement and no read, and that search with an empty keyword returns the full list.